The login dialog and the Venlor database connection setup dialog have no context help attached, so asking for help while in them brings up nothing useful. Each should open its own help page: the login page for the login dialog and the database setup page for the setup dialog. The test suite should confirm this so the link does not silently break later.

Right now TfmLogin and TfmVenlorDBSetup set an object name, a window title and window flags with the context-help button hint cleared. Neither dialog is linked to a help page. The project already has a helper in base/ui/FmHelp.h that attaches a page to a widget. I'll call SetHelpPage on the dialog itself in each constructor, with "login.html" and "dbsetup.html". Tagging each input field separately would be repetitive and easy to miss for new controls. The lookup probably walks up the parent chain, but I still need to check that in FmHelp before relying on it. I'm keeping the window-flag line that removes the "?" title-bar button as it is.

The test should check the lookup from where the user actually is, which is a child control, not the dialog. So in the existing dialog tests I'll assert that HelpPageOf(dialog.ePassword) returns "login.html". I'll also assert that HelpPageOf(dialog.eDBName) returns "dbsetup.html". That proves the child resolves to its dialog's page, and the test file needs the FmHelp include.